Hand evaluation is too slow on the path that matters. Almost every call gets seven ordinary cards, yet each one walks the slots twice: once to check for out-of-range entries, once to tally. It also carries bookkeeping for placeholders and garbage slots that real hands never need. I want `evaluate` to be noticeably faster on ordinary hands. It must return exactly the same `HandValue` for every input as it does today, including placeholders, repeated cards and garbage slots. I also want its speed measured on a fixed set of random hands, next to the reference evaluator.

Today `evaluate` loops over the seven slots once just to decide whether any rank is 13 or more or any suit is 4 or more. For real cards it then loops again and builds a `Tally`: nibble rank counts, per-suit rank masks, and byte-wide suit counts, each from a computed shift. The `Tally` also holds `looseRanks` and the `above` array for placeholder ranks. `Highs` checks `aboveCount` on every `next()`, even though on real hands that count is always zero. Flush detection adds 0x7B to each suit byte and looks at the top bits.

The cost is the double pass, the variable shifts per card, and the rare-case state threaded through the hot code. I want a single pass where each card costs two table reads. I'll precompute, for every rank 0..15 and suit 0..3 (index rank * 4 + suit, 64 entries), what the card adds to a counts word and to a suit-mask word. To keep it to two words, the suit counts move into the counts word: the nibbles use bits 0..51, so each suit gets a 3-bit field at 52 + 3s. Seven cards never overflow a 3-bit field or a nibble, even with repeats. A flush is then a field of 5..7, meaning the top bit plus at least one other. A count of 4 (100) must not qualify, which the expression (c >> 2) & ((c >> 1) | c) & 0x249 handles. `flushHand` then divides the lowest set bit by 3 to get the suit instead of shifting by 3.

For the range check I'd rather not branch per card. I'll read each card as one 64-bit word, OR all of them together, and test the result afterwards. Any set bit outside suit's low two bits or rank's low four bits means the hand isn't ordinary, and this also catches negative values. Ranks 13..15 with a valid suit slip past that mask, so their table entries set a flag bit (bit 63) in the suit-mask word instead of counting. Masking the index with 63 keeps every read inside the table, even for garbage, so the check can come after the loop. This needs static_asserts on `Card` being 8 bytes with suit at offset 0 and rank at 4, and on a little-endian target. I'll use memcpy, not a cast, to read the word.

The rare path becomes a separate `evaluateOutside` that redoes the whole tally carefully. It reuses the tables for suited cards 0..12, adds only a nibble plus `looseRanks` for ranks 0..12 with a bad suit, keeps the sorted distinct insertion for ranks above 12, and skips negative ranks. That way nothing in the fast path carries placeholder state. `Highs` and `byRanks` become templates on whether above-ranks exist, so the fast instantiation compiles the check away and passes a null pointer. `Tally` goes away, and `straightFlushFrom` and `flushHand` take the words directly. The old separate `suitCounts` let an unsuited loose rank stay out of suit counts, and the new layout keeps that property because loose ranks add only the nibble.

An alternative is to keep `Tally` and merge the two loops with a branch. That still pays the shifts and the `aboveCount` checks, and it doesn't give the branch-free validity test that the OR of raw words does.

Tests should compare against the reference evaluator on many random distinct hands. They should cover suits holding exactly 4, 5, 6 and 7 cards, plus wheel and ordinary straight flushes. Separately they need slots with rank 13, 14, 15 and larger ranks, suits of 4 or more with real ranks, negative ranks and suits, and repeated identical cards, all matching the reference. A benchmark over a fixed-seed set of random hands, placed beside the reference, should show whether the change actually pays off.